When the WAV output cannot be written in full, for example because the disk fills up, the run can still report success. The result of closing the file is thrown away, so an error that only appears when the last buffered data goes out at close is lost. A run whose `--wav` file is incomplete should fail with a clear "cannot write" message and a non-zero status.

Right now `writeWavFile` opens the file through a `unique_ptr` whose deleter is `fclose`. It checks `fwrite`'s count, then `fflush` and `ferror`, and the return value of `fclose` in the deleter is ignored. On some file systems a write error surfaces only when the file is closed, so that failure never reaches the caller. I could keep the smart pointer and `release()` it before closing by hand. That is more ceremony than a plain `FILE*` here, because nothing can return between `fopen` and `fclose`. Using the plain pointer means nothing leaks on the `fopen` failure path, since that path returns before anything is opened. `fclose` already flushes, so the separate `fflush`/`ferror` step can go, and so can `<memory>`. I'll add a comment explaining why the close result matters.

For the test, writing to `/dev/full` gives a reliable short-write target, though it probably limits the test to Linux. A Chip-8 program that sets the sound timer and loops for 30 frames produces samples to write. The test should expect exit status 1 and the text "quorvix-run: cannot write /dev/full". I still need to confirm the tool maps a false return to exactly that message and status. The empty-name usage check (status 2) moves into this new test, out of the enveloped-tone test.